Every place that needs the number of models in the user catalogue reads "Option"/"DeviceTotal" on its own and trusts it. When the catalogue is missing, empty, garbage, or claims more models than it has "Drive" groups, the device dialogs and device matching work from a count that does not match the file. The catalogue should be checked once when it is loaded. A bad one should list no model, and one line on standard error should name the file and the fault. All callers should then see the same count.

Today `UserConfig::open` only builds a `QSettings` on `usersetting/Config.ini` in the program folder. The total is read three different ways: `DialogChange` uses `value(...).toInt()`, `FillDeviceRecord` uses `catalogueNumber`, and `FillChoiceDeviceRecord` uses `optionInt("DeviceTotal")`. None of these compares the total with the "Drive" groups that actually exist. So a non-number, a negative value, or a value larger than the groups present flows straight through as the model count. A missing file gives no groups at all. I also set the INI codec to UTF-8 so the catalogue is read that way.

I check the count once, inside `open`, and keep it in a member that `modelCount()` returns under `m_lock`. I count "Drive1", "Drive2" and so on contiguously until the first gap. I accept a total from 0 up to that count and refuse everything else with a single stderr line naming the native path and the fault. A refused catalogue gives 0, so nothing is listed. A total smaller than the number of groups is allowed. I prefer this to patching each caller, because there the three readers could disagree and each would need its own guard.

`reload` currently calls `instance()`, which probably already opens the file, and then opens it again. A first reload would therefore read the file twice and print any warning twice. Instead, under `creationLock`, I create `store` if it is missing and return; otherwise I reopen it under its lock. This needs a look at how `instance()` uses those statics.

Tests should cover:
- a missing file, an empty file and a garbage file;
- a non-numeric `DeviceTotal` and a negative one;
- a total above the group count, and a gap in the groups;
- a valid catalogue;
- exactly one stderr line per refusal, and `modelCount()` returning 0 after a refusal.